Users whose locale writes a decimal comma cannot type decimal numbers in measurement, goal-limit, BMI or temperature boxes. The key filter accepts only ".", and the program then reads the text only in that form. These users need their own decimal point, and the keypad decimal key, to be accepted and read correctly.

Today the QLineEdit overload of FilterDecimalKey passes the box's text and caret to a filter that knows only "." as the point. A comma typed, or sent by the keypad in a comma locale, is refused. Forms then read box->text() directly, so even pasted "4,5" fails as a number. The fix has two halves. First, the filter takes the user's decimal point from services::Current().locale->DecimalPoint() and accepts either "." or that point, still only one of them, with one digit after it. Second, a reading helper maps that point to "." before parsing. I am keeping the pure text function separate from the box wrapper so it can be tested without the services.

The mapping must stay conservative. If the locale point is already ".", or the text contains a ".", or the text does not have exactly one point, the text comes back unchanged, and validation then reads it as it stands rather than guessing. The forms that read decimals all need to switch: frmMeasure validity and EnteredMeasurement, frmDSetGoal limits, frmBMI and frmCnFConverter. Whole-number boxes keep raw text, except in the all-empty check. Tests should cover comma acceptance, a second point being refused, the one-decimal rule after a comma, and DecimalText leaving mixed or doubled points alone.